Adding many documents to the search engine is slow. Each text goes through a separate add call. That call tokenizes the text into a per-stem map of position lists, looks every stem up in the token dictionary, and stores the document. None of that work overlaps, and none of it is shared between documents. We want a way to add a batch of texts that is noticeably faster than calling add in a loop. It must leave exactly the same engine state behind. If one text fails, the texts before it must stay added, and the caller must learn which ids were assigned.

Today Search::add checks that the engine is the writer, generates an id, tokenizes inline, updates the average document length and calls insert_postings. It then writes the document with documents_.write using the raw text. insert_postings walks document.tokens, a hash map from stem string to a vector of positions. For every stem it asks tokens_.id_of, adds to the trie when the stem is new, and calls tokens_.add. So every document allocates a vector per stem and repeats the dictionary lookup for stems it has already seen. The tokenizer is also done on the writing thread, and the compression inside the write probably is too.

I want add_many to tokenize, and probably compress, on a second thread while the writer inserts. To support that, I split add into a thin wrapper that tokenizes and then calls add_prepared. add_prepared takes a PreparedText holding the text, its tokens and an optional ready-made block. When the block is present it calls documents_.write_block, and otherwise it calls plain write. insert_postings gains an optional StemTokenIds* known, keyed by the tokenizer's stem_id. A stem found there skips tokens_.id_of, the trie and tokens_.add, though index_.insert is still handed tokens_. A miss goes through the old path (trie, then tokens_.add) and is remembered. I key the cache by stem_id rather than by stem text, because the tokenizer already numbers its stems. That makes lookups integer-keyed and free of string hashing.

The edge case is the tokenizer renumbering its stems when its memo is emptied. The cached ids are only valid within one stem_generation(), so add_many must clear or rebuild `known` whenever the generation changes. Plain add passes nullptr, so its behaviour stays as it was. The DocumentTokens layout also changes: ordered stems plus a flat positions array read through positions_of. Every other caller of document.tokens, reindex probably among them, still needs a look. Tests should pin down several things. Stems must come in text order and keep stable ids across documents. Those ids must change after a generation bump. add_many must match repeated add, and a failure must keep the earlier ids.